When the sample-folders preference is off, the picture open dialogs start with no folder set. They should behave like native dialogs instead. The first open should start in the user's Pictures folder, or the home folder if that is missing. Later opens should start where the last picture was chosen, by any window, during this run.

At the moment PictureChooser::choose fills initialFolder from SampleFolderFor(kind). That function returns an empty string unless the preference wants the sample folders and the folder exists, so every open falls back to whatever the dialog defaults to. I'll add a header-level OpenDialogFolder(kind). It prefers the sample folder, then a remembered last-open folder if that folder still exists, then UserPicturesFolder. The chooser will call NoteChosenPicture with the chosen path only when the user doesn't cancel. The remembered folder is process-wide, so one window's choice carries over to the others. Tests run one session after another, so ForgetLastOpenFolder is there to reset it.

SaveDialogFolder already has pictures-then-home logic inline, so I'll move that into UserPicturesFolder(make). Saving creates the Pictures folder. Opening shouldn't create anything, so it only checks that the folder exists.

The tests need to pin down the sequence. The sample folder comes first when the preference is on. With it off, Pictures is used until a choice is made. After a choice, that choice's folder is used. Turning the preference back on returns to the sample folder. Existing tests that expect an empty initialFolder have to change.